Running the update tool without a data root, or with a root whose name has characters outside Windows-1252, does not stop cleanly today. With no argument the update starts with nothing to work on. A name the code page cannot spell is silently turned into a different path and used. In both cases the user gets no explanation, and the exit code does not show that nothing was stamped. The tool should refuse both cases up front with a clear message in Spanish and exit code 2. The header comment should also list every case that leaves the data set unstamped.

Right now `main` takes the program arguments and makes a single call: `update::MAIN(arguments.empty() ? Value() : Value::Text(Cp1252FromUtf8(AbsoluteRoot(arguments.front()))))`. Both problems come from that one call. With no argument, MAIN gets an empty `Value` and has to cope with it however it does. With an argument, the absolute root is UTF-8 and goes through `Cp1252FromUtf8`. Any character Windows-1252 lacks is lost there, so MAIN receives a path that names a different folder, or none. Nothing tells the user, and the exit code says nothing either.

I want both checks in `main`, not inside MAIN. Only `main` still has the UTF-8 text. Once the conversion has run, MAIN cannot tell a lossy name from a real one. The check is a round trip: convert the root to Windows-1252 and back with `Utf8FromCp1252`, then compare it with the original. If they differ, the name is unspellable, and the converted form, with '?' for each lost character, is exactly what the message should show. The missing argument is a command-line problem, so it also belongs at the entry point. In both cases I show a stop box with `framework::MSGSTOP`, titled "Atención" like the other run-stopping messages, and set `update::kIncompleteRunExitCode`. That keeps the exit code at 2 and matches what the version-record tests expect. I use an if/else chain so only a root that passes goes on to `update::MAIN`, and I compute `AbsoluteRoot` once.

Every branch must still reach `db::Areas().CloseAll()` and the write-behind barrier after it. The early exits fall through to that cleanup instead of returning. The texts use the `_w` literal, so I need `using namespace xb::literals` in the anonymous namespace and the message-hook header for `MSGSTOP`. The usage text explains what the root is (the folder holding EMP, INF and TMP) and gives an example. The unspellable-root text asks the user to rename the folder and run the update again.

The header comment is out of date. It says the exit code is 0 even when the company list could not be opened. With the stops being added elsewhere for the company list, the version table and unknown releases, exit 0 now means only "stamped, or already at a later release". Exit 2 covers every refusal that is explained to the user. I rewrite the comment to list all of them. The MAIN side of those stops is handled outside this file, and I still need to check that it matches the wording.

Tests should cover three cases. First, a run with no argument shows the usage box and sets exit code 2. Second, a root with a character outside Windows-1252, such as a CJK character, shows the message with '?' in its place, never calls MAIN and sets 2. Third, an accented root that Windows-1252 does spell, such as "ñ", still goes through to the update.